The prompt a user types is mangled before it reaches the generation service. Tabs, line feeds, carriage returns, quotes, dollar signs, backslashes and backticks all become underscores. Curl now gets each word directly rather than through a shell line, so that mangling only damages ordinary prompts. The prompt should arrive as typed. The only exception is control characters, which the service should not receive. The fuzz target must also check this new contract and the changed request words, which now take an answer-size limit instead of an output path.

Today the fuzz target feeds arbitrary bytes to safeShell and checks three things. The output has the same length. None of the eight bytes (tab, LF, CR, double quote, dollar, single quote, backslash, backtick) remains, and each one became '_'. The function is idempotent. It then builds a generation request and asserts that curlArguments, given the path "/o", yields 17 words with "prompt=" plus the sanitised text at index 9. That contract only made sense while the prompt could end up inside a quoted shell line. The prompt is passed as its own --form-string word, so the replacement now just corrupts user text.

The new servicePrompt drops bytes instead of rewriting them. I can't pin its output position by position, so the fuzzer checks that the output is a subsequence of the input, using a greedy find that moves forward one byte past each match. No byte below 0x20 may survive except tab and line feed, and DEL (0x7f) must go too. For C1 controls I check that no 0xc2 is followed by a byte below 0xa0. That is stricter than the C1 range alone, because it also rejects 0xc2 followed by an ASCII byte. So servicePrompt probably has to handle a stray lead byte as well, and I need to confirm it does. A trailing 0xc2 at the very end passes the check. Idempotence stays: a second pass must change nothing.

The request words change as well. curlArguments now takes a byte limit instead of an output path; here I pass 1. The generation command gains "-q" right after the curl path, which gives 18 words with the prompt at index 10. The word tests elsewhere need the same updates: "-q", servicePrompt in place of the hand-written sanitiser, the new --max-filesize tail, and swapped redirections.